The test helper panel carries three forwarding methods, Snapshot, Revision and ArmTuneGate. Each one only passes the call through to the radio model the panel already exposes. The presenter tests call these methods instead of reaching the radio directly, so the helper has more surface than it needs. Two small tests also cover overlapping ground: one ignores unknown reply ids after the first reply, and the other ignores short or malformed replies. I want the helper trimmed, the tests to go through the radio model, and those two tests merged into one with the same checks. The suite should get shorter and easier to read without losing coverage.

The test panel class in the helper header wraps a presenter over a radio model. It has a public `radio` member, and three one-line methods forward to it. `Snapshot()` returns `radio.Snapshot()`, `Revision()` returns `radio.Revision()`, and `ArmTuneGate(hz)` calls `radio.ArmTuneGate(hz)`. None of them adds behaviour. The helper's link function and other tests already use `m.radio` directly, for example `m.radio.UpdateLink`, so the forwarders are a second way to do the same thing. I am removing them from the header. Every call site in this file then goes to `m.radio`: `TuneGateHoldsUntilTargetReported`, `PowerAgcModeAndFilterReplies`, and the ignored-reply test. Other test files may still call the forwarders, and I need to search for them before building.

`FirstReplyAndIgnoredIds` sets a port number, shows a status, and checks the first reply's effect on status style and port text. It then takes a snapshot and revision and applies "TX", "ZZ123" and "XT1" under ids that are not reply handlers. It expects both the snapshot and the revision to stay unchanged. `ShortAndGarbageRepliesAreIgnoredSafely` starts a fresh panel and applies an FA reply for 14060000. It records the snapshot and view, feeds a long list of truncated or malformed replies, and checks that the snapshot, display text and tuning are unchanged. After that it loops every id over every short prefix of a long reply. Both tests assert "this input changes nothing", so I am folding the second into the first and naming the result `FirstReplyThenIgnoredShortAndGarbageReplies`.

Order matters in the merged test. After the first-reply checks I apply the FA reply, then capture the snapshot, revision and view together. Capturing after FA gives the garbage replies a real frequency to corrupt, the way the separate test did. The ignored-id replies come next, and the revision check right after them keeps the original test's point that unknown ids do not touch the model.

I cannot assert an unchanged revision across the garbage list. I don't know whether a rejected parse bumps the revision, so the revision check stays where it was. The snapshot, display text and tuning are checked after all the replies, which keeps the guarantees of both tests.

I am also splitting the garbage list. One loop holds the replies that are simply too short or have no number. A second loop holds the five that have a full-looking shape but a lost digit, an extra digit, a letter O in place of zero, or a malformed IF layout. The comment about FA0001406000 and FA000140600000 belongs with the second group. Every string from the old list is still applied, so coverage stays the same. The prefix loop at the end stays where it is and still runs on the same panel.

Nothing in production code changes. The tests should still pin down three things. Unknown ids leave both the snapshot and the revision untouched. Malformed or short replies leave the snapshot, display text and tuning untouched. No reply reads past its end.